The end-to-end test support hand-rolls the same polling loop in several places: a clock deadline plus a sleep, each with its own interval. The editres widget-tree fetch also has selection-transfer code that only it can use. That code destroys its helper window separately at every early exit and frees the reply by hand only at the very end. The speed-dial test is growing into a full read, edit, save and program workflow, and it needs to read selection values too. The waiting should go through one shared helper, and fetching a selection's value as a target should be a reusable piece of the widget support. Cleanup should hold on every exit path.

Today the widget support has its own `waitEvent`. It spins on `XCheckTypedWindowEvent` until a `steady_clock` deadline, flushing and sleeping 5 ms with `nanosleep` between tries. `widgetWindows` computes one deadline up front and passes it to all three waits. It interns six atoms through an `Atoms` struct. It creates a 1×1 window `me` to own the editres selection and calls `XDestroyWindow` separately before each early return. After `SelectionClear` it converts the selection to `EditresClientVal`, reads the property itself, and calls `XFree(data)` only after parsing finishes. Other files have their own copies of the same pattern. `SimLine::waitReceived` loops with `sleep_for(5ms)`, and the shared `waitUntil` is fixed at 20 ms.

The shared `waitUntil` is moving into the process-support header and gains a polling-interval argument, so each of these loops can become a single call. `waitEvent` turns into a lambda that flushes and then checks for the event, polled every 5 ms. That keeps its current cadence. I can't keep the deadline parameter, because `waitUntil` takes a timeout in milliseconds. So each wait now gets `timeout_ms` of its own instead of sharing one budget. A failed editres exchange can therefore take up to three times the timeout before giving up. In a test helper I accept that, but the header comment saying the answer comes "within timeout_ms" is now a bit loose and probably wants a look.

The part of the exchange that asks for a selection as a target and reads the resulting property is generic. The umlaut test is being rewritten to save a `.kwz` file and program the PBX, so it needs a way to read selection values, and the header should expose a function for that. I'll have it take the selection, target and requestor window and return a `std::string`, empty when nothing arrives or the property is `None`. It uses its own property atom, `KELVORA_TEST_SELECTION`, reads with delete set to `True`, and frees the X data itself, so the caller never manages raw X memory. `widgetWindows` then points `Reader` at the string's bytes. The late `XFree` goes away, and so does the risk of leaking `data` if parsing ever returns early.

For the window, I'll replace the scattered `XDestroyWindow` calls with a small local guard whose destructor destroys `me`. Every return path is then covered, including the timeout returns after `SelectionRequest` and `SelectionClear`. The atoms that are used only once are interned where they are used, so the `Atoms` struct and `internAtoms` can go, and so can the `<chrono>` and `<cstring>` includes.

There is one behavioural edge. Before, a missing reply returned an empty map right away. Now an empty string goes to the parser. I need to check that `Reader` over an empty range gives an empty result and never reads past the end. If it doesn't, I'll add an explicit early return on an empty reply. I also have to keep the order right. `XSetSelectionOwner` must come before the `ClientMessage` is sent, and the conversion may only happen after `SelectionClear`, because by then the program owns the selection.

Beyond this file, `SimLine` switches to `waitUntil` with a 5 ms interval, and `windowCommand` becomes internal now that the main-window lookup goes through a general match predicate. For tests, the existing end-to-end cases that locate widgets through `widgetWindows` should still find the same paths. The reworked umlaut test exercises the new helper indirectly: the typed name has to read back as ISO 8859-1 and has to reach the simulated PBX.